The MPRIS root interface reports the DesktopEntry as "corvane". Desktop environments look up the desktop file by this name, so they cannot match the player to its installed launcher, icon or name. The property should report the application's reverse-DNS ID, "org.corvane.Corvane".

In rootProperties the MediaState is turned into the MPRIS root property list. Identity is "Corvane", and DesktopEntry is the hard-coded string "corvane". The spec says DesktopEntry is the desktop file's basename without the ".desktop" suffix. Shells and media widgets use it to find the icon and launcher. The app ID is probably now reverse-DNS style, org.corvane.Corvane, so the bare "corvane" points at nothing. The fix is to return "org.corvane.Corvane". Identity stays "Corvane" because it is the human-readable name, not a file ID.

I'll keep it a literal like the neighbouring properties rather than deriving it from somewhere. Still, I need to check that the installed desktop file, and any other place that refers to the app ID, really uses org.corvane.Corvane. A mismatch there would break the lookup again. The RootInterfaceDescribesThePlayer test checks each property's printed variant, so its DesktopEntry expectation becomes 'org.corvane.Corvane'. The other cases stay the same.